The test helper that opens an offscreen GL surface for the shader and Cg program tests is named as if it were a generic GL context. It is actually built on EGL: it picks an EGL display, config, surface and context. The name should say that it is the EGL-backed test context. Then readers of the tests know what they depend on, and a context built some other way can later sit beside it without confusion.

Today the class GlTestContext takes a width, a height and an optional context to share with. Its constructor gets a display from testDisplay, and on failure it records why in error_. The destructor releases the context if it is current and destroys the EGL surface. makeCurrent calls eglMakeCurrent with the stored surface and context. The static releaseCurrent clears the current binding with EGL_NO_SURFACE and EGL_NO_CONTEXT. Every part of it is EGL, yet the name only says "GL". I am renaming it to EglTestContext. I'm not adding an abstract base or a second backend, because nothing needs one yet, and a pure rename keeps the behaviour identical. The copy constructor and copy assignment stay deleted, and ok() and error() keep their meaning.

The rename has to reach every out-of-line definition in this file: the constructor, the destructor, makeCurrent and releaseCurrent. It also has to reach the class declaration in the header, including the shareWith parameter type. The callers need updating too. The shader-program fixture and its shared-context test, the static releaseCurrent calls in the deferred-compile and hostile-source tests, and the Cg programs fixture all use the old name. Other uses may exist and still need a search. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing is the check, especially the shared-context and no-current-context cases.